Almost every COM-dependent test fixture copies the same CoInitialize/CoUninitialize setup and teardown. One XML test file has a reusable fixture for this, but other tests cannot share it. The DOM test helper header also sits among production DOM sources. All of these tests should share one COM fixture, and the shared test helpers should live together.

Right now DomTest derives from ::testing::Test. Its SetUp asserts that CoInitialize(nullptr) succeeds and then creates the document. Its TearDown releases doc and then calls CoUninitialize. Nearly every DOM and XML test file has the same pair, and the round-trip test calls the two functions inline, with no fixture. One XML test file already defines a ComTest fixture inline. I'll move it into a shared testing header and derive the fixtures from it. Fixtures with no other setup become plain aliases of ComTest. DomTest does its own work, so it stays a subclass. Its SetUp calls ComTest::SetUp before CreateDomDocument. Its TearDown releases doc before calling ComTest::TearDown, so COM objects are gone before COM shuts down.

dom_test_util.h moves under testing/ next to the new header, so every include of it has to change. The ASSERT in the base SetUp only returns from that function. I think gtest skips the test body after a fatal failure in SetUp, but DomTest's own SetUp keeps running and would still call CreateDomDocument. That differs from what happens today, so I'll check it rather than change it. Existing tests show the change is right if they still pass unchanged.